When the data file changes on disk after the open scan, redrawing the panels must not misbehave. Traces appended to the file should simply be ignored. If the traces in the file grew longer, the display should read them as the scanned directory describes or refuse with its usual read-failure message. After any read failure, picking and paging must keep working. Today neither of these cases is pinned down by a test.

The existing read-failure test checks that a failed read stops with its message, that PanelTable keeps its Left and Right values, and that the polylines already drawn stay. It does not show that the program keeps going afterwards. So I extend it with a mousePress and a nextPanel after the failure. Both must run without trouble on whatever state the failure left.

The redraw reads the file through the directory built at scan time, probably using the offsets and trace length recorded then. I take two cases. First, a file of two panels of CDP 101 (at 1500 and 1600, three traces each, 40 samples) gets a third panel appended behind it. A refresh must show no box, because the directory never reaches that data. Second, the same panels are rewritten with 400 samples. The scanned offsets then land inside longer traces, so each read may fail on the date or the header. Any box raised must say exactly "Trace date read failed" or "Trace header read failed", one message per failure rather than a crash or some other text. Whether a box appears at all depends on where the offsets land, so the test allows none, but it forbids any other message.